Changing the password misbehaves when the store file has been resaved by an editor as "Unicode". A little-endian UTF-16 file is written back as UTF-16, which other readers of the store may not understand. A big-endian one is not recognised at all. A write also succeeds without checking that the file now gives the new password back, so the login can end up refusing it. The store should read both UTF-16 forms, write them back as Windows-1252 with CR LF while keeping the other sections and keys, and fail the change with the previous file intact whenever the result does not read back correctly.

Today `IniText::decode` only recognises the FF FE byte-order mark. It reads the rest as UTF-16 and `encode` writes it back the same way. A file starting with FE FF falls into the Latin-1 branch, so the section and key are never found. `write` replaces the file through a temporary file and reports success as soon as that works. Nothing afterwards confirms that `read` on the new file returns the canonical form of what was typed.

The real problem is that the read side and the write side can disagree, and the store has more than one reader. Keeping UTF-16 faithfully is tidy, but a reader that only handles 8-bit INI text would then see no password at all. So I am dropping the "stay UTF-16" behaviour. A UTF-16 file, in either byte order, gets decoded by hand pair by pair into a QString. On write it is converted to Windows-1252 through `Ansi::fromUnicode`, with a CR inserted before any LF that lacks one. The flag becomes `converted` rather than `utf16`, because it now means "this file will change form". Plain 8-bit files keep the exact Latin-1 byte round trip.

Converting alone is not enough, because a write can still produce something that does not read back. So `write` reads the file again after committing. If the result is not the new canonical password, it puts the previous bytes back and throws FileError. If the read itself throws, for example Crypt::ConversionError, that also becomes FileError. When there was no store before, "putting it back" means removing the new file, so the folder ends up empty. To test these failure paths without corrupting files, I am adding a replaceable reader, `ReadBack`, set through `setReadBack`. It defaults to a new `readFile`, and passing null restores that default. A small RAII guard in the tests swaps the reader in and restores the old one on scope exit.

Edge cases. A UTF-16 file with an odd trailing byte should still read, with the last byte ignored, since the unit count is (size − 2) / 2. Existing CR LF pairs must not get doubled. Characters outside code page 1252 degrade to whatever `Ansi::fromUnicode` produces, and the test records that exact output. The euro sign should become 0x80, and à and ì their single bytes. A big-endian file with a non-ASCII section name before [Accesso] must still locate the key.

Tests in this file need a `utf16be` helper. The readsValue rows cover big-endian input and the stray byte. The writeKeepsTheRestOfTheFile rows now expect Windows-1252 output for little-endian input, big-endian input, LF-only UTF-16 and characters beyond the code page. A data-driven `unreadableResultPutsPreviousFileBack` covers three readers: one returning nothing, one returning the old password, and one that throws. It checks that the folder holds exactly the previous file with identical bytes, or nothing if there was none. Afterwards, with the real reader back, the same write must succeed and read as "NUOVA". The change-password dialog tests should also confirm that a login works after a change on a UTF-16 store, and that a failed read-back leaves the old password working. I am also applying the project's formatting to the touched files while I am there.

I still need to check that every other caller of `write` treats FileError as before. I also need to confirm that `readFile` shares its decoding path with `read`, so the check exercises what the login will actually see.